Scrolling the grid row by row is slower than it should be because of how its vertical scroll bar is painted. The bar's painting is cached, but each position of the slider gets its own cached copy of the whole bar. So nearly every move paints the whole bar through the style again and adds another full-size copy to the cache. Only the slider should need new painting when it moves; the groove and buttons should be reused. On screen the bar must still match what the style paints, pixel for pixel, at every slider position, including both ends of the bar.

Today `drawComplexControl` builds a key from `commonKey`, the sub-controls, the active sub-controls, the slider's x, y, width and height, and whether the position is at the minimum or the maximum. It renders the whole bar once per key with `cachedLook` and draws that pixmap at the bar's top-left. In a long table a move by one row almost always moves the slider by at least a pixel. That makes a new key, so the cache rarely hits on a move, the style paints the whole bar again, and the cache fills with bars that differ only in where the slider sits.

The obvious alternative, dropping the slider position from the key, is simply wrong, because the bar's pixels depend on it. Assuming the groove looks the same all along its length is also wrong. Styles draw arrow buttons, rounded or shaded groove ends, and sometimes gradients along the bar. My plan splits the bar only when it is provably correct to do so and otherwise falls back to today's behaviour, which becomes `drawWholeBar`, still keyed by slider geometry.

The split path, `drawBarInParts`, paints the bar once without `SC_ScrollBarSlider` to get the groove and buttons. It then checks that the groove is even along the bar around the slider. `evenPartOf` takes the middle line across the groove image, in device pixels. It walks outward in both directions while each line across the bar is identical to that middle line, staying within the groove rect. The result is converted back to whole logical pixels with ceil and floor, so a fractional device pixel ratio cannot include a line that was not checked. Scanning is not free, so the result is remembered per groove key, and the map is cleared once it holds 256 entries. The map will probably need a `mutable` member in the header, next to declarations for the three new helpers, because these methods are const.

The slider is cached once per slider length and composited over the groove. Translating by the slider's surrounding rect and drawing the groove first means a translucent or antialiased slider blends with the real groove beneath it, and the copy stays opaque. I add a small margin of 3 pixels on each side, since some styles draw shadows or outlines just outside the slider rect. That margin is also why the containment checks use the enlarged rect, both against the groove rect and against the even part.

Several edge cases fall back to the whole-bar path. One is the slider near either end, where its surroundings reach the buttons or the groove's end caps. Another is a bar whose sub-controls exclude the slider, and a third is a style whose groove has no even stretch at all, which yields a rect at most one pixel long that cannot contain the slider's surroundings. The at-minimum and at-maximum flags stay in the shared key, because styles may disable an arrow there. The hover and press state also stays in the key through `activeSubControls`.

The existing test compares the grid's bar against a plain `QScrollBar` painted by the style at several rows. It currently uses 2, 150, 151 and 299. I will add 100 and 200 so that the same slider copy is drawn at several middle positions and must still match pixel for pixel. The end rows check that the fallback kicks in where the groove is not even. I will also update the test's comment to say the bar is now painted from several copies.